When Brindle starts with the desktop session from an autostart entry, it should come up as a background service. Alarms should ring from login on, and no window should appear until the user launches Brindle. Today this does not happen. The program passes only its own name to GLib, so `--gapplication-service` on the command line is ignored. Brindle then behaves like an ordinary launch and opens its window at every login. The option should be honoured wherever it appears. The user's first real launch afterwards should show the window the way a reopen does.

Right now `runApplication` builds the GtkApplication with default flags. It hands `g_application_run` only the program name. `onStartup` holds the application, so it outlives its windows, and sets up the icon. `onActivate` treats the first activation as the launch and every later one as a reopen, using the `launched` flag in `Session`. Because argv is cut down to one element, GLib never sees `--gapplication-service`. So an autostarted Brindle takes the normal path: activate fires, `applicationDidFinishLaunching` runs, and the window shows.

I will keep the rule that Brindle takes no command line of its own rather than pass the full argv through. Passing everything would expose every other GApplication option and any stray arguments. Instead I scan argv for the service option myself, at any position, and set `G_APPLICATION_IS_SERVICE` before running. GLib then runs the app as a service, which does not emit activate on its own. So the launch has to happen in `onStartup`, which now needs the `Session` pointer as its user data. When the flag is set, startup marks the session as launched and calls a new delegate entry, `applicationDidFinishLaunchingInBackground`. That entry does the full launch (alarms, fired list, menu, web view, window, timer) but skips showing and activating the window. Because `launched` is already true, the user's first launch arrives as a reopen, and the existing reopen handling brings the window up. The existing hold also matters here: without it, GLib's inactivity timeout would end the service.

Beyond this file, `ApplicationDelegate` needs the new virtual, and `AppDelegate` needs its launch split into a shared routine with a show-window switch. I also call a windowing-system choice at the very top of `runApplication`, before GTK is touched. It probably lives behind the new session header include, and I still need to check what it decides and that nothing earlier initialises GTK.

Edge cases to keep in mind:
- The option may appear more than once or among other arguments; setting the flag repeatedly is harmless.
- If another instance already owns the name, GLib's service mode probably reports that, and I want to confirm that the result is not a silent second instance.
- The background launch must not activate the application or raise anything.

Tests should pin down the following:
- A service start calls the background launch exactly once and shows no window.
- The next activate goes to `applicationShouldHandleReopen` rather than launching again.
- A plain start still launches on first activate and shows the window.
- The option is recognised in any argv position.